When the chosen dictionary has no definitions file, the refusal message drops the accent and says "definitions" where French needs "définitions". Users see a misspelled message. The text should be correct French, and the test should check it as the user would read it.

Today the test around OnCalculer expects exactly one message box, with caption "Verbaline 2000" and an exclamation icon. It compares the raw text against an unaccented "definitions". If the message is fixed to carry "é", its bytes are probably CP-1252, the way other message strings in the project are kept. A plain comparison with a UTF-8 literal would then fail. So I convert the stored text with Cp1252ToUtf8 and compare it against the properly accented sentence. That is the same approach the generator test takes for "Erreur d'ouverture du fichier de définitions."

The caption stays as it is: it is plain ASCII. The icon check also stays. The message source itself still needs the accent, along with the other spelling fixes in the same batch. The test should pin the full sentence, so that a dropped accent or a stray encoding mismatch shows up.